The application-state tests never drive an explanation through the real chat client that the state builds for itself, signed in anonymously and talking to the HTTPS backend. Every path either goes through a scripted provider or is not covered at all. We want one end-to-end test that does go through that client. It should show that a second selection arriving while the first answer is still streaming replaces it. It should also show that follow-up questions work and that the remaining-usage count the backend reports reaches the state.

The existing AppState tests in this file swap in a scripted provider, so the production wiring is never exercised: the state's own chat client, its anonymous sign-in, and the streaming parsing. Presumably there is now a FakeBackend test helper that serves the HTTPS endpoints and can point the process at itself through exportEnvironment. I'll include it and build a fresh AppState after exporting, so the state picks up the fake backend instead of whatever the fixture made. I'd rather not reuse the scripted provider here, because the whole point is to go through the real stack.

To know what text to expect, I use FakeBackend::cannedAnswer with the current language and the selection, joining its pieces into one string. The race I care about is this: press "first", wait up to 10 s until streamingText is non-empty, then press "second". After that there should be exactly one message, and both streamingText and that message should equal the canned answer for "second", with no error. remainingUsage should read 30. That value is probably the fake's default, which still needs a look. Then I lower the backend's usage to 28 with setUsageRemaining, enable conversation mode, and send "Tell me more". I expect three messages, the last one matching its canned answer, with remainingUsage now 28.

At the end I reset the state and call drainTasks, so that no worker thread outlives the fake server.